A fit currently simulates every trial straight into the user's experiment and curve store: each evaluation overwrites the committed parameters, shifts the current-curve index, writes a curve column and reads the model back out of it. So the store and the experiment change hundreds of times during one fit, and the fitting path is tied to the store-writing driver. Fit trials should run on their own copy of the experiment and touch neither the experiment nor the store. Once the fit ends, the result should be written into the fitted column a single time. A failed last trial must still leave the last good curve in that column.

Today FitObjective holds references to ExperimentParams and CurveStore plus an overlap flag. Each call writes the trial values into p.committed and runs simulateNextToCurrentCurve. That helper bumps store.CurveNo, calls Simulate(p, store, overlap) and restores CurveNo. The objective then reads the model points out of store.Curve, at the outcome's column or at CurveNo + 1. A failed run leaves that column holding whatever it had before, and that is how the previous or held curve comes back. The behaviour is right, but it makes the curve store the channel for every trial. The committed parameters and the store columns are both rewritten on every evaluation.

Simulate now also has a form that takes a SimulationInput and fills a reusable SimulationResult, and it needs no curve store. So I give the objective its own copy of the input in m_trial and a persistent m_result. Each call writes the fitted codes into m_trial.committed, simulates, and counts the evaluation. If the run finished, it copies result.total(k) for points 0..NPoints into m_column and sets m_anyFinished. The model is then filled from m_column, with the index checked against the column's last entry. The old fallback stays the same: a failed trial shows the last finished trial's curve. If nothing has finished yet, it shows the held curve the caller passed in. The failure and digital bookkeeping now reads m_result and m_result.digital. It is gated on m_trial.digital instead of p.DigitalFlag.

The caller needs a way to capture the held curve before the fit. heldColumn copies a store column for points 0..NPoints, with the point count clamped to 0..kMaxPoint and the column checked against kMaxColumn. After the fit, storeFitRun does the one write. With zero evaluations it returns an empty outcome and touches nothing. Otherwise it copies only the fitted codes from the trial back into p.committed, calls keepRunTimeGrid with the last run, and lets storeSimulation put the run into the chosen column. If the last run failed but some earlier trial finished, it overwrites that column with the objective's remembered curve and sets XAxis to E for those points. That reproduces what the column looked like under the old scheme. I could keep the objective writing into the store and only stop touching ExperimentParams. But then trials would still churn the store and still depend on CurveNo tricks, so I prefer the full separation.

The overlap flag drops out of the objective. Where the fitted column ends up becomes the caller's choice through the column argument of storeFitRun, so the fit command has to compute that column the way overlap plotting did. The command also needs to build the input, probably with simulationInputOf, then call heldColumn and storeFitRun. The header comment and the benchmarks move along: they drop simulateNextToCurrentCurve and use a store-writing helper for the driver level.

There are edge cases to watch. If the held vector is empty and no trial has finished, lastHeld becomes -1. I need to check what checkedIndex does with that range, because indexing an empty m_column would be wrong. In the failed-last-trial path I trust that storeSimulation's own handling of the failed run is then corrected by the overwrite. I should confirm that storeSimulation does not resize or shorten anything that the remembered curve relies on.

Tests should pin down several things. Fit evaluations must leave ExperimentParams and the CurveStore unchanged. The model values must equal the run's totals over [first, last]. A failing trial must return the previous finished curve, or the held one when none finished. storeFitRun with no evaluations must leave the store alone. After a fit whose last trial failed, the stored column must carry the last finished curve and the fitted codes must be committed.